Bridge calls from a page are parsed in full as one JSON document before anything checks who sent them or whether the call is allowed. There is no limit on message size or nesting depth. Any frame that can reach the message channel can issue calls, not only the app's own top-frame script. Calls should be accepted only from that script, and large or deeply nested messages should be refused cheaply. Arguments should be decoded only for calls that are permitted. Integers outside signed 64-bit should be refused, not silently converted.

Today `GtkApp::dispatch` runs `Json::parse` over the whole message. It requires an object with a string "command", takes "args" or an empty object (null also becomes one), and only then checks origin and permission. So every message, allowed or not and of any size or depth, is fully parsed first. Nothing ties the message to the script we inject, so a call from another frame is treated the same as one from the top frame. I want a per-process random token, generated as hex, that only the top-frame script knows. The message becomes the token, a line feed, the command as a JSON string, a line feed, and the raw argument text. That lets `open_bridge_message` check the byte length against `kMaxBridgeMessageBytes` and compare the token before any JSON work. It decodes only the short command string and leaves `args` as a view into the message.

`decode_args` then runs only after the verdict is Allowed, and it enforces `kMaxArgsDepth` before the arguments are parsed. I'll also tighten `check_args` so an integer beyond int64 is refused. The injected bridge script probably needs updating to embed the token and use the new framing; that still needs a look. Tests should cover:
- a message one byte over the limit is refused;
- a wrong or missing token is refused;
- empty argument text gives an empty object;
- arguments that are not an object are refused;
- nesting at the limit passes and one level deeper fails;
- malformed text is refused;
- an out-of-range integer is refused.